In the goods pick window with quantity, price and discount cells, clicking elsewhere in the list can lose a typed value when the window had no focus to lose. A refused value still lets the click act, and a negative discount is accepted. Every click in the list should commit a valid edit or refuse it, and a discount should only be accepted from 0 to 1.

Today an open cell editor is only ended through `LostFocus`, which runs when focus leaves the editor. If the window is not active, a press on the list moves no focus, so nothing is written back. When `Validate` refuses a value, the press still carries on and its release can act on the list. `Validate` also mixes two jobs: checking the value and showing the message. For a discount it only tests `<= 1`, so a negative factor gets through.

I will split the pure check into `acceptable`, which needs a number and, for `TxtInputZK`, a factor from 0 to 1. `Validate` then only picks between `DiscountMessage` and `NumberMessage`. A new `commitEditor` runs on every press. It sets `validating_` around `Validate` so the message box's own focus shifts do not come back in, and it returns focus to the editor when the value is refused. After a refusal, `pressRefused_` swallows the matching release. `leavesEditorOpen` should let the focus-out handler ignore focus losses that must not end the editor, probably ones caused by the message box or by window switching; its exact rule still needs a look. Tests should pin down that -0.1 is refused while 0 and 1 pass, that a click writes the cell back even when the window is inactive, and that a refused click selects nothing.